The preset manager carries two small blemishes worth cleaning up before more work lands on it. First, selectNextPreset and selectPrevPreset each repeat the same block for applying a step: skip it when no preset is there, store the new category and preset, then select them. Second, addPreset and writeUserPreset take their values through a non-const pointer even though they only read them, so callers holding const data cannot pass it in. I want the step handling written once with unchanged behaviour, and both methods to accept read-only value arrays.

Right now selectNextPreset and selectPrevPreset each compute a Step, the first with nextStep and the second with prevStep. Each returns early when the step does not exist. Otherwise each stores currentCategory and currentPreset and then calls setCategory and setPreset. The two bodies are the same apart from which step function they call. Only the next-side copy explains why the fields are stored first: so that the preset list selects the new row. The prev-side copy leaves that ordering uncommented, so it could easily drift. I am moving this into one helper in the anonymous namespace, stepTo, which takes the manager and a Step. Both methods then reduce to one line. The helper writes to currentCategory and currentPreset directly, so it probably needs those members to be reachable from outside the class. They clearly can be reached from the free functions in that namespace, and it is worth checking that this does not widen access in a way I don't intend. A private member function would also work, but it would mean touching the header just for an internal detail, and the step functions already live in that namespace.

Nothing changes in behaviour. The early return, the order of assignments and the order of the setter calls all stay as they are. There is also a comment inside nextStep about a removed current preset leaving -1 inside its category. That fact belongs to the definition of Step, so I am folding it into the comment above the struct. That way it also covers prevStep.

For the signatures, addPreset and writeUserPreset only read from values, so I am changing them to take const float*. The header declarations have to change with them. Any existing callers passing float* still compile, and callers holding const arrays now work too. Any overrides or other callers elsewhere still need a check.

For tests, the existing step behaviour should be pinned down through both entry points. That means crossing into the next and previous category at the edges, doing nothing where no preset exists, and stepping from the -1 left by a removed preset. A test should also check that addPreset accepts a const array.